Today a sender without an accepted token gets a small body limit and its own share of the budget, but that is all. It can trickle a body and hold its bytes until the read time-out. Outsiders who fill their share also block sign-ins, which come from outsiders too. A single operator can hold the whole budget. And a request whose token will be refused still has its body parsed. Each of these is wanted closed, with the new limits configurable.

Right now the session sets the body limit from one flag: the parser is already done, or the head is Trusted, which probably goes through the router's TrustsBodyOf. For an untrusted sender the limit is the smaller of body_limit and untrusted_body_limit. Beyond that size cap, only read_timeout limits the body. The trust test reads the token's key alone, because the network thread must not wait on Redis. So the answer is yes or no, with no place for "refused" or "don't know yet".

I'll add a BodySender test to ServerOptions that returns a kind: operator, refused, unknown or outsider. It also says whether the target is the sign-in route, and for an operator it gives a holder key. When the kind is unknown, the session asks again on a worker that may wait. If no worker takes the job, the sender is treated as an outsider. For outsiders I add a deadline of untrusted_body_time plus the length at untrusted_body_rate. I add a sign-in reserve that only bodies of at most signin_body_limit by Content-Length to the sign-in route may draw on, and a per-operator cap, operator_body_budget. With token_check_tests, a refused token is answered before the body is parsed. signin_body_budget defaults to 0 here; the config loader defaults it to a sixteenth of the budget, capped at 4 MiB, and requires it to be below body_budget.

Tests should check several things. A trickling outsider's connection must end near its deadline, not at read_timeout. A sign-in must still be accepted while outsiders fill their share, and a larger body to the sign-in route must not use the reserve. One operator must be held to its cap across all its connections. A refused token's body must never be parsed. The config must reject zeros and out-of-range budgets.